The fuzz target still feeds every input to Qt's GIF, JPEG, PNG and ICO readers after the player and the BMP reader. Those decoders are not our code, so time spent in them and crashes found in them are not things we can act on. The target should exercise only the metafile player and its BMP reader, still under the picture worker's confinement, with its header comment saying so.

Today LLVMFuzzerTestOneInput calls metafile::render and metafile::decodeBmp on the bytes, each with a QDeadlineTimer of kDeadlineMs. It then copies the bytes into a QBuffer and builds a QImageReader that decides the format from content. It calls read only when the format is "gif", "jpeg", "png" or "ico" and the reported size is at most kMaxPixels, which is 512 * 512. That last half runs third-party decoders on every input. It also needs the pixel cap to keep runs short, and it probably pulls the confinement filter toward whatever system calls those readers make.

I will drop the whole QImageReader branch rather than narrowing the format list or lowering the cap. Any part of it left in place keeps the fuzzer spending effort on code we don't own. The QBuffer and QImageReader includes go with it, and the top comment now mentions only the player and its BMP reader. Whether the worker itself still hands those formats to Qt, and whether the confinement filter keeps entries only those readers needed, still needs a look. A check should pin down that the target builds, that the existing corpus still runs through both calls, and that a disallowed system call still ends the run.